Opening the album or track editor on a large collection is slow. The name lists run to tens of thousands of entries, and sorting and displaying them takes noticeable time. The dialogs should open quickly, and names should keep the same case-insensitive order they have now.

Right now NameCollector::sort runs a stable_sort over an index vector and calls EditorFields::nameLess for every comparison. That means case folding is redone on both names every time the sort compares two entries, which adds up across tens of thousands of names. I am changing nameLess to compare toCaseFolded strings with a case-sensitive tiebreak. Then I can fold each name once into a parallel list and compare those results directly, with the same tiebreak on the original names. The order matches what nameLess gives, the sort stays stable, and NameCollector no longer needs the EditorFields include.

The rest of the slowness is in the display. The dialogs apply DialogFont after the name boxes are filled, which probably makes each box measure its whole list again, so I move DialogFont::apply before buildPages and load. AutoCompleteComboBox gets uniform item sizes on its list view. A test should check that sort yields the same order as sorting with nameLess, including names that differ only in case, and that the ids stay paired with their names.